Today the command-line tool can export a form file, a dBASE file, a CSV file or an SQLite query to a workbook, but it cannot read from a database server. Users who keep their data in PostgreSQL, or who reach it only through ODBC, have to copy it to an SQLite file first. The tool should run a query against such a server and write the result straight to a workbook, and it should report failures without leaking connection passwords.

At present the source factories in this file cover CSV and SQLite. Each builds a root TForm, puts a data component and a TTabulix under it, and hands back a TransferSource. The command line will gain PgQuery and OdbcQuery kinds that carry a connection string and SQL, and its dispatch will call PgSource and OdbcSource. The query classes are data::TPgQuery and data::TOdbcQuery. Both are set up the same way: SetConnectionString, then SQL().SetText, then Open. So I write one template in an anonymous namespace and two thin public wrappers, not two copies of the same code. The SQLite path takes a file path and a keep-rows-in-memory option, so it does not fit this shape, and I leave it as it is.

I wrap the setting of the connection string and SQL and the Open call in a try block and rethrow any std::exception as SourceError using only e.what(). That way the caller gets the same error type as with the other sources. The connection string must never go into the message, because it may hold a password. I am relying on the query classes to name the server and database in their own errors, and that still needs checking. Tests should check three things. A bad connection or bad SQL should come out as SourceError. The message should not contain a password that was in the connection string. A working query should produce a TTabulix whose Titulo is the title that was passed in.